The About box is supposed to be half the size of the main window. Today it ends up slightly bigger than that on screen, because the title strip and border are added on top of the half-size area. It should be exactly half the main window's size as the user sees it, frame included, with its controls scaling to fill that space.

About1 computes half of HINFO1::MainWidth and MainHeight, falling back to 12000 by 9000, and hands that to setSizeTwips. That sizes the client area, and DialogFrame then adds its margins, so the window the user sees is half the main window plus its chrome. The test pins contentsRect().size(), so it confirms the wrong measure. I want the outer size to be half instead. I'll add a frame-sized setter to DialogFrame, setFrameSizeTwips, which fixes the whole widget without adding margins, and move the repeated main-size fallback into a shared mainSizeTwips. The same fix belongs in the family-names and sound-information dialogs, which have the same chrome problem.

The test should compare w->size(), not contentsRect(), to Twips::toPx of half the main dimensions. It should also check that scaler()->isEnabled() is true, since the controls must scale into the smaller client area. The existing check that only a short monitor shrinks the label font stays as it is.